The button-row checks for the online action sheet expect one combined row: the library sheet's buttons plus Close. That is not what the sheet shows. When it opens on the Explicit Message window, that window turns OK into Close and hides Cancel. So the sheet shows either the plain library row, or a row of Close, Help, Previous and Next, never both OK and Close together. The checks need to accept exactly these two rows for the Port Configuration, Ping and Explicit Message tabs. Then real text overlaps or truncation in either state gets reported, and a row that never appears does not.

Today `RowsOf` maps each of the three online action sheet dialogs (Port Configuration, Ping, Explicit Message) to a single entry. That entry comes from `OnlineActionSheetRow`, which takes `LibrarySheetRow()` and appends a Close button. The comment explains this by saying the Explicit Message window turns OK into Close. But turning OK into Close replaces OK; it does not add a button. Hiding Cancel also removes one. The modelled row holds OK and Close together, plus Cancel, and the sheet never shows that. The layout checks therefore measure against buttons that are not there together.

`RowsOf` already returns a map from label to row, so one dialog can carry several possible rows. I'll use that. A helper parameterised by the window name returns two entries. The first is labelled "the online action sheet (X)" and holds the plain `LibrarySheetRow()`. The second is labelled "the online action sheet (X) with Close" and is built with `Row` from Close, Help, Previous and Next. The three branches in `RowsOf` then just call it with their name. I'm keeping the same button order as the library row, minus Cancel, with OK swapped for Close.

One thing still needs a look: I'm taking the claim that Close replaces OK and Cancel hides from how the Explicit Message window behaves. The helper's comment should state that plainly. Since the Port Configuration and Ping tabs share the sheet, they can show the Close row too once Explicit Message has been opened. That is why all three get both entries. Whatever iterates these maps probably reports failures by label, so the labels must stay distinct. A test should pin down that each of these dialog IDs yields exactly those two rows, and that no row holds both OK and Close.